Saving through a symbolic link whose target does not exist yet, such as a dotfile link into a fresh checkout, replaces the link with a plain file instead of creating the file it points to. The editor and the settings store both have this problem. There is also a second problem: when a save is killed partway, its hidden `.velmora-save-` temporary file stays in the folder for good. Saving should keep links as links in every case and create a missing target. Each save should also quietly remove temporary files left by dead saves, without ever touching one that a running save is still writing.

Today both the code-file writer and `SaveHive` find the real file with `realpath`. That call fails when the last link in a chain points at nothing, so the code falls back to the link's own name, and the rename then puts a regular file where the link was. I want a helper in the platform files code that follows only the final component, one `lstat` and `readlink` at a time. When `lstat` fails or finds no link, the path reached so far is the answer, and that is exactly the dangling case. A relative target is resolved against the directory of the link that holds it. A path without a slash stays relative to the working directory, which is correct because the link itself was named that way. I size the buffer from `st_size`, or 255 plus one when the size reads as zero. A truncated or failed read, or a chain still going after 40 hops, returns the original name. That way a loop ends up saved over the link, as it would have been before.

For leftover temporaries, the cleanup has to tell dead writers from live ones, and age alone cannot do that because a slow save may still be running. So each code-file writer takes an `flock` on its temp file right after `mkstemp`, and the cleanup only unlinks a file when it can take that lock itself. On top of the lock, a candidate must match the prefix plus exactly six characters, be a regular file owned by our effective uid, and be older than the caller's cutoff. The writer passes its start time minus a second as the cutoff, which covers the short gap between another process's `mkstemp` and its `flock`. I open with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or FIFO with a matching name is not followed and cannot stall the open.

Tests should cover these cases:
- A dangling link gets its target created and stays a link.
- A relative two-hop chain resolves correctly.
- A loop returns the name unchanged.
- An old unlocked temp file is removed.
- A locked temp file, a fresh one, a name of the wrong length, and a symlink with the prefix are all kept.